Dragging or long-pressing a filter point on the graph can move its frequency past where that filter's slider stops. The graph's limits are a hand-kept table keyed on point type and page kind, and it drifts from the real parameter ranges. A filter on the graph should stop exactly where its slider does, and a high-pass should still reach OFF. EQ bands should keep the full audible range.

Today the graph editor maps each point to a core::ParamClass through a local ClassOf helper. It passes that class and m_links.view.CurrentKind to core::GraphFrequencyRange, which holds a hard-coded table: a high-pass always gets OffLow..303 Hz, and a low-pass gets one of several ranges picked by kind 7, 1/2 or 3. Anything else falls back to lowest..highest. Those kind numbers duplicate knowledge that already lives in the parameter descriptions, so the graph and the sliders can disagree. I could extend the table, but that only keeps two sources of truth. Instead I will have GraphFrequencyRange take the frequency's address, read the scaled parameter's scale endpoints, and use the min and max of those as the range. The lower end becomes OffLow only when the default store's record at that address is a high-pass. Non-scaled addresses, meaning EQ bands, fall back to lowest..highest.

On the editor side, both ApplyDrag and longPressTick then just pass p->frequencyAddress(). ClassOf and the dependency on CurrentKind go away. I still need to check that frequencyAddress() exists on CurvePoint and returns the right address for each point type. The value-text test should be rewritten around real addresses. It should cover a high-pass reaching 0, low-pass limits on several pages including a reversed scale, and a band clamped to 1..361.